A log written while the desk runs a non-UTF-8 code page such as Windows-1251 reads wrong when it is opened later under a different page, whether UTF-8, 1252 or anything else. Subjects, recipient addresses, grid lines and attachment names come out as mojibake, because the reader has no way to know which page the bytes were written in. A log should carry enough information to be read correctly anywhere. Every text the reader returns should be in the current process's page. Logs written under UTF-8, and logs from earlier versions, should keep reading as they do today.

Today the reader guesses. `TlogReader::textBlock` and `readAttachmentPaths` run each stored string through `text::CodePage::current().fromStored`. `GridLineCursor::next` calls `needsStoredConversion` on the current page and, when it says yes, converts with `windows1252().toUtf8`. That rule assumes any non-UTF-8 bytes are Windows-1252. For a log written under 1251 and read under UTF-8, this turns Cyrillic into Latin-1 garbage. Under 1252 it hands back 1251 bytes unchanged as if they were 1252. The information that would settle it, the page in force when the record was written, is never saved.

I want the writer to record that page. `jobFields` already collects optional note fields, so I add a "Code page" field holding `page.number()` whenever the current page is not UTF-8. UTF-8 records stay unmarked, so they look exactly like records from older versions. On the read side I add a small `RecordText` helper, built from the file and record, that reads the notes once and resolves the number with `CodePage::byNumber`.

Its `view` leaves the bytes untouched when the recorded page is the current one. Otherwise it converts to UTF-8 and then, if the current page is not UTF-8, on into that page. When the record names no page, it falls back to the existing stored-text rule, so old logs behave as before. A number that fails `from_chars`, has trailing junk, or names a page `byNumber` cannot supply leaves the pointer null and takes the same fallback. `textBlock`, `readAttachmentPaths` and `GridLineCursor` all go through this helper. `GridLineCursor` keeps its scratch string so that unconverted lines stay views. I could have converted everything to UTF-8 at write time instead, but that would change what existing readers of the format see. Keying the rule on the record also lets mixed logs work.

The test should write one mailing under 1251, with Cyrillic in the heading, the row cells, the subject, the from name and the attachment path. It should then append a plain mailing under UTF-8. It reads the log back under UTF-8, 1251 and 1252. Each time it checks that the first record's notes say "1251", that the subject, first grid line, recipient address and attachment file name come back in the reading page, and that the second record names no page. Under 1252 the Cyrillic has no mapping, so it should come back as question marks. Whether `readSubject`, `recipientAddress` and `readAttachmentNames` really route through the converted paths still needs a look, and the test will confirm it.